The properties palette looks up the active viewport's UCS once for every vertex coordinate it shows. Each lookup goes through a C++ dynamic_cast on the view record, which is costly on that hot path. The lookup should be cheaper. A non-view object or a null pointer must still be rejected with eNotThatKindOfClass.

Right now OdDbAbstractViewRecordPE::rec casts the incoming OdRxObject with dynamic_cast to OdDbAbstractViewTableRecord. If the cast yields null, it throws OdError_NotThatKindOfClass, built from p->isA() when p is non-null and 0 otherwise. Because the palette asks for the UCS once per displayed vertex coordinate, this cast runs very often. The Rx class system already offers isKindOf against OdDbAbstractViewTableRecord::desc(), and that check is only a short walk up the class tree. So I'll use isKindOf, then static_cast once it passes.

The null case needs care. isKindOf cannot be called on a null pointer, so I test !p first and short-circuit. The thrown error stays exactly as it is. I should probably check that the non-const rec overload matches. A test should pin down that getUcs on a line and on nullptr both report eNotThatKindOfClass, alongside the existing test that a real viewport returns its UCS.